When a script holds a line that is too long, the editor's compile reports the line's length in a way that the user does not clearly see as a compile failure; the end-to-end test can only confirm it by searching the program's error output. The report should come to the user as a message box titled "Compile error", like other compile failures. The editor may also show a "Compiling" progress window while it works, and the display tests must keep passing when it does.

Today `User::answer` finds the message box as any window whose title differs from the main editor's title. It waits for the box to be ready, presses Return and waits for it to go, and returns nothing. The long-line test, `ALongLineOpensWholeAndIsSavedUnchanged`, answers the length message and then checks that `err` contains "line 2 holds 285 characters". That proves only that some text reached the error output. It does not prove that the user was shown a compile error.

With a "Compiling" progress window able to appear during a compile, the "not the main title" predicate could pick the progress window instead of the question, and the test would hang or press Return in the wrong place. So I also exclude the title "Compiling" in the predicate. That is narrower than waiting for the progress window to close first, which the test cannot easily time. To let the test check what the user saw, `answer` can read the box's title after Return is pressed and before the box goes, and hand it back as a `std::string`. The other callers can simply ignore the result, so `save()` and the rest stay as they are.

In the long-line test I keep the returned title of the length message and expect it to equal "Compile error". That replaces the check on the error output. The rest of the test stays as it is: the saved file still has to match the original with "M = 2" replaced by "M = 2 + 2". The editor side still needs a look, to make sure the length report really goes to a box with that exact title.